The Settings window has two problems on some desktops. First, on a desktop with no system tray, the menu-bar switch still looks usable. Flipping it does nothing visible, and nothing tells the user why. Second, the window always opens at its full fixed height, so on a short screen the bottom runs off the display.

Wanted: when there is no tray, the switch should look unavailable and a line should explain that there is no system tray. The user's saved choice must be kept, and the switch should work again as soon as a tray appears. The Settings window should also open shorter on a small screen, with its content scrolling.

Right now the SettingsView constructor fixes the size at kWidth by kHeight. The menu-bar row is built through row() with an empty detail, so that row never gets a detail label. The switch writes Prefs::kShowMenuBarExtra no matter whether the desktop can show a tray icon. I'll let the height vary: a fixed width, a new kMinHeight of 400 as the floor, and an initial resize to kHeight. The app can then place the window with the same placeFirst helper the main window uses. The existing scroll area takes up the overflow.

For the tray, I'll add a trayAvailable callback to Services. The standard set asks MenuBarExtra, and tests can inject their own answer. An unset callback means a tray exists, so fixtures that don't care keep working. The new followTray() disables the switch and fills the note when no tray is found, and does the reverse when one is. I won't rewrite the preference here. The stored value has to survive so the extra comes back once a tray appears. The switch draws the same whether or not it is enabled, so I'll dim it with an opacity effect so it doesn't look clickable. The note needs a label created up front. I'll give row() an optional detailLabel out-parameter that forces the label to exist even when its text is empty, hidden until it's needed.

reload() should call followTray() too. In the app, followTray() should also run on the tray watch timer's timeout and on insertedChanged, so the switch tracks the extra as it changes. followTray() returns early when nothing changed, because the timer fires it repeatedly.

The test should cover both stored values. With no tray: the switch is disabled, the note mentions "no system tray", the switch still shows the stored value, and a click leaves the preference unchanged. Then, with the tray back, followTray() re-enables the switch and clears the note.